Grouping a column through a direct index is slower than it should be on contiguous 8-byte keys. The per-row count into slots, the sweep of a guessed span for the slots in use, and the search for the first zero in a float64 column all go one element at a time, and a guessed span is several times wider than its keys. These passes should use vector instructions where the CPU has them. Results must stay exactly the same: the same counts, the same rejected spans, the same floating-point flags raised for fractional or out-of-range doubles, and the same signal polling.

`direct_counts` walks the column in blocks of `kPollRows`. For each row it loads the key, skips missing ones, takes the slot as the key minus `lo`, ORs that into `seen` and increments `rows[slot & mask]`. Afterwards `slots_in_order` sweeps all `s.width` slots twice, once to count the used ones and once to record them in order. For doubles, `find_negative_zero` then scans every row for the first zero to read its sign. All three are scalar, and for a contiguous column of 8-byte keys each is a natural vector loop.

For the counting I keep the scalar loop as the tail and run a vector prefix in front of it that returns the first row it left undone. The prefix applies only when the element type is 8 bytes, there are no codes to write, and the stride is 8. Each block subtracts `lo` in lanes, ORs the lane results into an accumulator that is folded into `seen` at the end, stores the slots and increments the counters one by one. The increments stay scalar, so duplicate slots within a vector need no special handling. A double vector that holds a NaN goes row by row, with the same missing test and truncation as the scalar code. I considered vector scatter for the counts, but conflicts make it slower and harder to get right.

The float path carries one subtlety. The scalar loop relies on the truncating conversion to flag a fraction or an out-of-range value in MXCSR, which was cleared before the loop. The vector truncation raises the same flags, so the check after the loop still works. At 256 bits, however, a double can only be truncated through int32, and an out-of-range lane comes back as INT32_MIN. So under AVX2 I take doubles only when the whole span, `lo` through `lo + mask`, lies inside int32. A key beyond that range is then outside the span anyway, and the invalid flag reports it where the scalar conversion would not. This needs new lane operations: a 64-bit `sub`, an integer `store`, and a double `to_whole` at both widths. The lookup code elsewhere needs gather, clamp and an unsigned min from the same layer, so those go in together.

For `slots_in_order` I trim runs of all-zero vectors from both ends of the span before the two scalar passes. Occupied slots are usually clustered, and the trimming removes most of the empty width cheaply. The interior stays scalar because it has to emit order and keys anyway. The dispatch probably returns its second argument when no vector level is available, so the fallback is the full `[0, width)`.

In `find_negative_zero` I compare against zero in lanes, which matches both signs, and return the index of the first hit. The scalar loop then starts there and reads `signbit`. I keep the `kPollRows` chunking with `poll_signals` between chunks so a long column stays interruptible. If the vector routine stops short of a chunk's end, either because it found a zero or because a partial vector remains, I break out and let the scalar loop finish.

Tests should compare vector and scalar results on the same inputs. The inputs should cover columns whose length is not a multiple of the vector width, NaNs and other missing keys scattered inside vectors, and doubles with fractions that must still reject the span. They should include keys just outside int32 with a span near its limits under AVX2, spans with long empty stretches at both ends, and a negative zero appearing after positive zeros, and the reverse, across a chunk boundary. Strided columns should take the scalar path unchanged.